The test code sits in two separate namespaces, `gateway_test` for the gateway tests and `korvex_test` for the engine and host tests. Because of this, the gateway fuzz test has to qualify the shared fault table from outside its own namespace. The wanted outcome is one test namespace, `korvex::test`, matching the library's `korvex::` nesting, so helpers can be shared without cross-namespace qualification.

Right now the fuzz test opens `gateway_test`. In `Platform_Fault` it builds its fault list from `korvex_test::Realistic_Failures()`, which reaches across into the other test namespace. The gateway harness, its implementation, the soak test and the other gateway tests also open `gateway_test`. The reference model, synthetic simulation, host fixture and fault table use `korvex_test`. I'm moving everything to `korvex::test`, a nested namespace under the library's `korvex`. This is a better fit than merging one flat name into the other, because the host code already lives in `korvex::host`.

In this file, the opening and closing namespace lines change, along with the qualification of `Realistic_Failures`. That qualification could now be dropped, since lookup inside `korvex::test` would find the function anyway. I keep it explicit so the table's origin stays visible. Every `using namespace korvex_test` and each `korvex_test::` qualifier in the other test files has to change in the same step, or the build breaks. The real check is that the whole test suite compiles and links, with the existing tests passing unchanged.